Today, opening a screen whose field definitions are damaged still switches the window to it. Definitions that are left out are not reported either. Before any window switches, it should check the screen's definitions. If one is damaged, it should name it and stay put. If some are left out, it should tell the user, then open the screen with the rest.

Right now LoadOpenScreen trims the open screen's name and calls tables.LoadFieldDefs with the program's slot count. It then loads the field texts and the key field's record count. By that point the caller has already set currentScreen and pushed the stack. Nothing checks first whether the definitions can be read, so a damaged screen is only found out after navigation has happened. I'm adding a CanOpenScreen helper beside LoadOpenScreen. It trims the screen string and hands it to session.CheckScreenDefinitions together with SlotCount for the program. Callers such as StartFormLogic::OpenScreen and the list's OpenCurrentRow and CreateFromList can then ask before they touch ScreenStack. Putting this check inside LoadOpenScreen would be too late to stay put.

The check has already told the user about left-out definitions. So LoadOpenScreen calls tables.ClearProblems() after LoadFieldDefs, probably so that whatever problems LoadFieldDefs records are not reported twice. A test should pin down two things. A damaged screen leaves currentScreen and the stack unchanged. A screen with left-out definitions gives one warning and opens without a second warning.